The desktop result window can hand the cutting machine its cut data, but people who lay boards out also want the same result as drawings for CAD, one DXF per pattern, and as an Excel workbook for costing and records. Today the only way to get either is the command line, if at all. Please put "DXF出力..." and "Excel出力..." under the drop-down arrow of the 切断データ toolbar button. They should be enabled only when a result exists. Each should ask where to write, a folder for DXF and a save dialog for the workbook, and write nothing if the user cancels.

The main frame builds its toolbar in CreateToolBar by calling CreateJobActions and CreateStockActions. The stock button already uses a pattern I can reuse: a menu hung on the action, with the toolbar's QToolButton set to MenuButtonPopup. The 切断データ action, kCmdCutData, has no menu yet. The command layer runs result commands through a ResultCommandContext that carries the document, the chooser, the prompt and the app settings. The exporters live in exchange: PatternDxfFiles builds the per-pattern files from a CutDataSource plus the saw width and MinOffcut. The batch side will call the workbook and DXF builders through the --xlsx and --dxf outputs, so the GUI only needs to feed the same sources.

I'll add a CreateExportActions(bar) that makes the two actions from a small table of id, object name, text, status tip and command. Both actions go into one menu, set on m_actions[kCmdCutData], and the button switches to MenuButtonPopup. I thought about separate toolbar buttons. The two outputs are other files of the same result, though, and sitting under the cut-data arrow keeps the bar as it is. Registering them in m_actions under kCmdDxfOutput and kCmdXlsxOutput should let UpdateCommandUI enable them alongside the other result commands. That enabling rule needs a check so both follow ResultPresent.

In the commands file, OnDxfOutput and OnXlsxOutput return early without ResultPresent, so a stray trigger does nothing. They take Settings from doc.ResultSettings, so the document's own saw width and offcut minimum are used, not the current defaults. DXF asks ChooseFolder starting at RetFol. Excel asks SaveFile with filter "Excel ブック (*.xlsx)|*.xlsx||" and a default name of "配置結果.xlsx", with the job name prefixed as job_配置結果.xlsx when one is set. It uses the CutData file kind so it opens beside the cut data. A cancelled dialog returns at once, before anything is built or written. Errors go through the prompt in WritePatternDxfFiles and WriteResultWorkbook.

Edge cases: with no job name, FileNameText probably gives an empty string, so the bare default applies. That is what the test's fixture should hit. Writing DXF into a folder that already holds files from an earlier, larger result is handled on the batch side by removing only the files that match IsPatternDxfName. Whether the GUI writer does the same still needs a look. TankaType and the job info go into the workbook source so the sums and header match the printouts.

The test builds the laid-out fixture and finds the toolbar button whose defaultAction is the cut-data action. It checks the popup mode, and that the menu holds both actions found by the object names "dxfOutputAction" and "xlsxOutputAction". It checks their texts and that both are enabled. Triggering both with a chooser that returns nothing should record exactly one folder request and one save request, with the expected filter and file name. Then, with a temp folder and result.xlsx returned, there should be no prompt messages.

The DXF files on disk should match byte for byte what PatternDxfFiles produces for the same source, one per layout. The workbook should start with "PK", since it is a zip. Finally, a fresh Desktop with no result must show both actions disabled after UpdateCommandUI.